Today each operator who runs krn570ctl gets their own ledger in their personal data folder, so two operators on one provisioning machine draw from separate ledgers. The same rows can then go out twice. The default should be a single ledger per machine, in the folder the package installs. If that folder is missing, use the user's own ledger and say so. A ledger on a network share should be refused, with a pointer to PostgreSQL. The check for an older ledger kept beside the values file should also catch that file under another path or name.

Right now, when no --ledger is given, `database` first looks for `valuesFile + ".ledger"` and refuses to go on if that file exists. Otherwise it opens `userLedger()`. That is built from LOCALAPPDATA on Windows, or from XDG_DATA_HOME or HOME/.local/share elsewhere, with krn570config/ledger.sqlite appended. The ledger is therefore tied to whoever runs the tool. Operators who take turns on the same station each claim from their own copy, and the ledger stops doing its job of giving out each row once. The cause is that the default points at the person, not the machine.

I want a machine ledger in a folder the package creates, with an environment override so tests and unusual installs can move it. The order of choice becomes: a ledger named in the environment, then the machine ledger if its folder exists, then the user's ledger. The folder's existence decides, not the file's, because the first import on a fresh machine has to be able to create the file there. Falling back to the user ledger keeps a bare install working. It should print a note on stderr, though, so nobody assumes they are on the shared one. `chosen` has to report the same choice, so the choice should live in one helper that both `chosen` and `database` use. I also want all the platform folder lookups in one place instead of the `#ifdef` constants in this file.

The shared folder changes how files are made. A folder this code creates is still owner-only. But a file created in a folder the package has opened to a group should be readable by that group, so `SqliteDatabase` needs to be told which kind of file to create. If the tool runs under sudo, newly made folders and files should go to the calling user and not stay with root. Existing files keep whatever rights their owner set. That means dropping the old step in the SQLite layer that forced an existing file private and printed a warning, because on a shared ledger that step would lock out the other operators.

SQLite on a network file system is a trap. Its locks and write-ahead log do not work there, and two machines could both hand out the same row. So before opening, I check the folder. If it is on a network file system, I refuse with a message that names the file system and suggests `--ledger` or the environment variable with a PostgreSQL connection string.

The check for an earlier ledger needs more care. Previously it was string concatenation. It now also tries the canonical path of the values file, so a symlinked values file still finds the ledger next to its target. For hard links, it scans the given folder and the resolved folder for files ending in ".ledger" whose base name is the same file as the values file. An empty values file means there is nothing to look for. I skip the refusal when the earlier ledger is the same file as the chosen one, which is the case when someone has pointed the environment at it. Every filesystem call takes an error_code, and a folder that can't be read just ends that folder's scan. User-supplied paths go through `pathFromUtf8` so non-ASCII names work on Windows.

Tests should cover these cases. The machine ledger is chosen when its folder exists. The user ledger is chosen, with the note, when it doesn't. An environment-named ledger wins over both. An earlier ledger is found through a symlink and through a hard link, and is not reported when it is itself the chosen ledger. A network mount is refused. A new file in a group-shared folder is group-readable. The separate ledger-import tests that were updated alongside this may need a look, to make sure they still pass against the chosen location.